When text is drawn with ETO_OPAQUE and a clipping rectangle, the background fill lands in the wrong place if the painter already carries an offset, for example during a paint event. The opaque rectangle should be filled at the caller's coordinates, consistent with the text drawn alongside it.

In TCanvas::ExtTextOut the painter is saved, translated to (x, y), and rotated when the font has an orientation. For the ETO_OPAQUE fill, the rectangle is given in unrotated coordinates, so the code saves again and calls resetTransform before filling. That undoes the text's translation and rotation, which is correct. But it also throws away whatever transform the painter had before the call, such as a paint event's own offset. The fill then uses raw device coordinates while the text keeps the offset, so the two drift apart.

I'll capture the painter's transform right after the outer save and before translating, then set that transform for the fill instead of resetting to identity. Anything that was in place before the call is kept, and only our own translation and rotation are dropped. Setting identity and re-applying the offset by hand would rebuild the same thing in a more fragile way. The non-opaque brush path needs no change here. A test should draw opaque text on a painter that has a non-zero offset and check that the fill covers the intended pixels.